GrayValue rounds with a library call that follows whatever floating-point rounding mode is current, so the gray level for a pixel can shift if the mode is changed elsewhere in the process. Grayscale output should always round half to even and stay within 0–255.

GrayValue computes a weighted sum of the three channels as a long double and passes it to std::nearbyint. The comment there says "ties to even", but nearbyint only does that under the default rounding mode. If anything in the process sets another mode, the same pixel can round differently. It is also a library call made once per pixel, and the dithering code around it is being tuned for per-pixel cost. I'll do the rounding myself: truncate v to an int32_t, take the fraction v − whole, and bump whole when the fraction is above 0.5, or equal to 0.5 with an odd whole. Since v is never negative, truncation is the floor. The subtraction is exact, so the tie test is reliable. Then <cmath> can be dropped.

The largest v is a little below 255 for pure white, since the weights add up to just under 1. The existing clamp above 255 stays. A test should pin white to 255 and black to 0. It should also check that ties go to the even neighbour, and that results stay the same when the rounding mode is changed before the call.